The conditions, events and blink panels each build their own summary row (title, "Edit" button, summary label) and colour their own summary text. The copies can drift apart. The row and its summary styling should be defined once, and every panel's row should be reachable the same way.

Today PannelloCondizioni keeps a frame11_ member and its own riga() accessor. Its constructor builds Frame11 by hand: a grey panel 9000 by 500 twips, the "Condizioni" title, the Command_condizioni "Edit" button as bottone_, and Label1B. A file-local etichetta helper does the labelling, and impostaRiassunto sets the text and the red or black colour itself. PannelloEventi repeats the same steps with Frame5 and Label1C. PannelloLampeggio probably does the same with frame12_. Since bottone_ and cornice_ already live in PannelloApribile, I am moving the row there as well. That means a riga_ member with a shared riga(), a protected builder that returns the summary label, and a helper that writes the summary text. Once that exists, the per-panel frame11_ and riga() go away and the blink panel's include becomes unnecessary.

Any caller of riga() now goes through the base class. Callers probably keep working, but the coordinator code still needs a look. The shared builder places the summary label at left 3600 and width 5300. The conditions and events panels currently use 3200 and 5700, so I need to confirm that shift is intended. A test should check three things. Each panel's riga() is named Frame11, Frame5 or Frame12. bottone() is the "Edit" button inside it. The summary shows red text when something is set and black when nothing is.